When a date field such as the admission date holds something that can't be read, the program shows a generic "Data inválida" message and wipes the box. The user loses what they typed and isn't told which field failed or what format is expected. The message should instead name the field and show the expected format with an example. The text should stay in the box to be fixed, and it must still never be stored. Dates typed the casual way, like "2.1.2010", should be accepted and shown as dd/mm/aaaa.

Right now, when a date field is left with an unreadable value, leaveField returns false and the one message "Data inválida. Por favor, corrija este dado." appears. The field is then emptied, or set back to the last accepted value, and saving stores null. That hurts. A near-miss like 30/02/2001 is thrown away, and the message doesn't say which field failed. The whole refusal path needs rework: the field's label goes into the message, followed by "digite a data no formato dd/mm/aaaa (por exemplo, 15/03/1985)". The refused text stays in the widget and the form, and the widget is probably marked (the view tests suggest a "recusado" property) until a valid value clears the mark. Times probably get the same treatment with hh:mm.

Keeping the bad text raises an edge case. saveCase must not store it. If saving leaves the field and the refusal message appears again, it has to be the same named message and nothing else. The main-window test should check that every message shown is that one, and that admissao6 is still null afterwards. It should also type "2.1.2010" and check three things: leaveField succeeds, the box reads "02/01/2010", and after saving the stored value equals QDate(2010, 1, 2). The input filter probably has to let dots through as separators along with slashes.